When the main window is made narrow, the tool bar's buttons in the left column overlap one another. They can also spill outside the tool bar, or run under the header panel below it. This happens at small widths, and also when the window is short. The buttons should never overlap at any width the window can take. If the column is too narrow for the bar's two rows, the buttons should wrap onto more rows. The bar should grow by the rows it needs, and the header panel should sit below it. This matters because overlapping buttons cannot be read or clicked reliably.

The tool bar is laid out in the design's two rows. The first row holds three buttons, a separator, two more and a closing separator. The second row holds two buttons, a separator and two. That layout assumes the column is at least as wide as the rows. When the window narrows toward its minimumSizeHint, the column shrinks, and the buttons probably keep their design positions and overlap or clip. The header panel is probably also placed at a fixed offset, so it does not move down when the bar would need to be taller.

I want the wrapping rule to be a pure function, WrapToolRows, next to FitRow, so it can be tested without widgets. The rule works item by item. An item that would reach past the row's end starts the next row, unless it is the row's first item. A separator that does not fit ends its row instead, so no row starts with a gap. A separator marked EndsRow forces a break. The sum is compared in 64-bit so that large widths cannot overflow. In a row narrower than a button, there is one button per row. The widget code then has to place the buttons at those rows and offsets, size the bar by its row count, and put InformationGroup below the bar. That wiring still needs a look where the panel is laid out.

The unit test pins the wrap rule's output at several row widths. The view test goes further. For heights 800 and 300 and widths from 900 down to the least width, it checks these things:
- the bar's right edge stays inside Panel1;
- all nine visible buttons sit inside the bar;
- no two buttons intersect;
- the header panel starts below the bar's bottom.

The test runs in both languages, since the column width may differ with the texts.